When the program exits while a worker is still waiting on a git run, the run's pipe-reader thread can still be alive. It is held as an owned thread that is neither joined nor detached until its owner is destroyed, and the reader or diagnosis code can touch static data after the static destructors have run. We want a clean exit in this case: no stray joinable threads and nothing destroyed out from under late readers, with the captured output unchanged.

Right now PipeReaderThread owns a std::thread. collect_git_output joins it through join_reader, and the destructor detaches it if nobody joined. If the process exits while a worker's run is still waiting on a reader, that thread object may still be joinable. Standard shutdown can then hit a live std::thread that was never joined or detached. The reader already shares ownership of the capture, the over_cap flag, the byte counter and the ReaderEnd, and it raises `end` on every way out once the capture is complete. So the thread handle itself gives us nothing that `end` does not. I'll detach the thread right when start_pipe_reader launches it. I'll drop the thread member, along with the move-only constructors and the detaching destructor. collect_git_output will then wait on `end->wait_until` with time_point::max instead of joining. Waiting on the end event rather than joining is fine because the capture is complete before `end` is raised.

The catch is that a detached thread can outlive static destruction. So every static the workers read late has to be leaked on purpose. Two cases are the `Shared<T>::empty()` snapshot pointer and the pull_failure_categories table; I'll make each a reference to a heap object that is never freed. Other function-local statics reachable from readers or jobs probably need the same look. The header comment should say that the thread is detached from the start and is awaited through `end`. Tests should check that collect_git_output still returns full stdout and stderr, and that an over-cap reader still ends. A run abandoned at exit should not abort the process.